Loading a recovery snapshot does not fully replace what the window showed. If a folder of another file was listed before the load, the caption bar still names that folder above the newly loaded tree, which misleads the user about what they are looking at. The caption should instead read as the loaded result's scan left it, in Standard, Advanced and Deep mode alike. Separately, an empty snapshot file, or one only a couple of bytes long, should be refused as "not a recovery snapshot" with a log line that says why, and the window should keep what it showed.

Today the round-trip tests scan a builder file, save a snapshot, and load it back, checking that the folder rows survive. What they never do is list a folder of a different file between the save and the load. The caption bar is set by the folder listing, and the load apparently leaves it alone, so after loading the user sees "Sent Items…" from the other file over a tree that belongs to box.ost. I want a test that pins this down in all three modes. It scans box.ost, remembers the caption, saves, scans other.ost in Standard mode and lists "Sent Items" (one row), confirms the caption now starts with that folder name, then loads the snapshot. After the load the notifier should say only kLoadDone, and the caption must not contain "Sent Items".

The exact expected caption needs care. In Standard and Advanced mode it should equal the caption the scan produced. In Deep mode the loaded result words its total as "Total items found:" where the scan said "Total email items found:", so I compare against the scanned text with that phrase swapped. I also check that the grid is empty after the load except in Deep mode, where the carved items are shown in the grid directly. Restoring the scan caption rather than clearing it is the right outcome: a blank caption would lose the totals the user saw when the snapshot was made.

The second gap is in failedLoadKeepsShownResult. A text file is already rejected as not a snapshot, with a log detail mentioning "outside 1..4096". An empty file and a two-byte file are not covered; a reader that checks a size field probably trips on them differently, maybe as a cut or unreadable file rather than as something that is no snapshot at all. I want both treated like the text case: the message box says only NotSnapshotText("box.OSTSNAP"), while the log line before the last keeps the detail, starting "box.OSTSNAP is not a recovery snapshot" and containing "the file is empty" or "2 bytes long". The two-byte file writes 0x05 0x00, so it is short rather than merely garbled. The loader side probably needs a look to make sure those two texts are what it actually logs.

The roundTrip data for Unicode 4 KB in Deep mode also has to change. Deep mode refuses the 4 KB setting, and the case used to expect the snapshot to record encoding 1 and setting 1, that is, a file carved with its encoding. I now expect encoding 0 and setting 0 for Deep mode, while the other modes keep setting 3, and the 4 KB encoding column becomes 0 for every mode. To make the Deep 4K file carvable that way, its heaps must be stored uncompressed, so BuildFile gains a compress flag defaulting to true, passed through to qvfix::Build as .compress, and roundTrip turns it off only when mode is 3 and the layout is Unicode4K. I keep the default so every other caller builds files exactly as before.

Other tests change alongside this, with builder Open helpers taking a damage callback and a browse test comparing listings against ostscan, but within this file the work is the BuildFile parameter, the adjusted 4 KB rows, the new caption test, and the two extra damage kinds with their log checks.